The person information window always has the English title "Person information", even when the user runs the program in another language such as Russian. The window title should be in the language in use, like the rest of the interface. The same holds for the contacts comparison reports and the file-open filter.

Today the CPersonInfoDlg constructor calls setWindowTitle with a literal "Person information", so switching to Russian leaves that title in English. The app's string ids already go through LoadLangString, so the fix is to take the title from a string id, IDS_PERSON_INFORMATION, through ToQString in the constructor. Reading it once in the constructor is right: the title belongs to the language active when the window is made. A later language switch should not retitle a page that is already open.

Related pieces also need work. The app reuses this page to show the contact comparison reports. Those should carry their own localized titles, so m_fnShowReport gains a title argument. The file filter is built as a function now rather than a static constant, because a constant would freeze its text in whatever language was active at startup. The test sets Russian, builds the page, restores English, and checks that the title is still "Сведения о лице". That confirms the title is read once, at construction.